The display backends reach straight into the window layer. The SDL backend looks up a Window, posts WM_CLOSE to it, calls Invalidate and MoveWindow on it, and includes the application and window headers to do so. The headless backend drives the Application directly as well. Backends should depend only on what they need from the loop: a way to deliver input and the desktop's window events, named by the application's window handles. They should know nothing of Window or Application. That keeps the layering one-directional and lets a backend be built and tested without the UI layer.

Today SdlBackend::Translate maps an SDL event's window id to a Window through FromSdlWindow. That function reads the NativeWindow stored in SDL's window data and then asks app_->FromHandle for the Window. On close it posts WM_CLOSE to that window. On move it compares RectInParent with the new position and calls MoveWindow. Reexpose takes a Window&, reaches its Native(), and falls back to top.Invalidate() when the surface cannot simply be put again. All of this pulls the window layer into the backend, and the Backend base stores an Application*.

I will introduce an interface on the backend side, BackendHost, which Application implements. It carries PostInput, RequestQuit, IsUiThread, RunUntilIdle and NextTimerDeadline, which the backends already use. It also gets three desktop events keyed by the uint32_t handle that NativeWindow already carries: CloseRequested, RepaintRequested and Moved. Handles are the right currency because NativeWindow::window already is "the application's handle". The Window-specific decisions move into Application: WM_CLOSE, Invalidate, and the compare-then-MoveWindow logic. There, a handle that is no longer known is simply ignored. I considered keeping a Window* in the backend behind a forward declaration, but that still lets the backend call window methods. The point is that it cannot.

In the SDL file, FromSdlWindow now returns the NativeWindow itself and no longer needs a host. The window-event cases pass native->window along. SIZE_CHANGED can call MarkWhole(*native) without the old null check, since a NativeWindow now always exists there. Reexpose takes a NativeWindow& and asks the host to repaint when the shown surface is stale. The quit-signal paths, Wake and the headless backend switch from app_ to host_. The headless ScreenPointOf, which needs Window geometry, has to leave the backend. ChooseBackend takes the DPI variable name instead of AppConfig, so the backend header stops including appconfig.h.

Tests should pin down three things. A desktop close reaches the window as WM_CLOSE. A move to the position the window already has does not call MoveWindow again. An event for a stale handle does nothing. Headless tests that used ScreenPointOf need a new home for it, which still needs a look.